The series tool that writes a PVD collection has its own handling of `--dt`. It reads the time step and gives each file n the time n × dt, formed exactly and rounded once, so that 0.1 × 3 comes out as 0.3 and not 0.30000000000000004. Other tools that stamp times on a series need the same exact behaviour. Copying the code into each tool would let the copies drift apart. The `--dt` option should be shared, and this tool's accepted values, messages and written times must stay exactly as they are.

Right now `Options` holds the step as `dt_digits` (default "1") and `dt_exp` (default 0). `take_dt` first checks the text with `parse_number`. It rejects anything not above 0, and anything where `dt * FILE_INDEX_MAX` is not below 1e308. It then skips a leading '+' and collects the digits up to an 'e' or 'E', counting the digits after the point. It reads the exponent with `from_chars`, also skipping a '+' there. The stored exponent is the exponent minus the count of fraction digits. `time_of` multiplies the digit string by n in decimal into a buffer five digits wider, with any further carry placed in front. It appends the exponent, rounds once with `from_chars`, and prints the shortest round-tripping text with `to_chars`. None of this depends on anything else in the tool, so it belongs in a shared place, alongside the view options that are moving out of the picture tool in the same spirit.

I am moving it into a new shared header, `series_time.h`, as a small value type, `TimeStep`, with the same defaults. It gets a `time_of(n)` member and a `dt_option` that builds the complete `--dt` entry. Its name, `Takes::NUMBER` and the "a number of seconds above 0" text must stay the same so that usage output does not change. A free function taking the tool's `Options` would not travel to other tools. Keeping the digits and exponent together in one type means no tool can forget the default or build the times some other way. The option builder returns a ready `Option`, following `flag_option`, `int_option` and the others this file already uses.

The edge cases have to move over unchanged. These are a leading '+' on the number and on the exponent, inputs with no point or no exponent, the default step of 1 giving plain integer times, and the upper bound tied to `FILE_INDEX_MAX`. In this file, the `--dt` entry and the call in `main` switch to the new type. Headers such as `<charconv>` and `<cstring>` may then be unused here, which still needs a look. The new header needs `parse_number` and `FILE_INDEX_MAX`, so it must reach wherever those are declared.

A test should pin down the exact times. With dt of 0.1, file 3 should give "0.3". It should also cover an exponent form such as "2.5e-3", a "+" prefix, the default step of 1, and a large n where the product carries past the buffer's extra digits. It should also check that 0, negative values, and steps too large for the largest file index are still refused.